On the direct-operation screen, INIT PGM ALL (and INIT PGM) empties the controller's programs and then wipes the step editor. It does this without first offering to save step data the user has changed, so unsaved work in the step editor is lost.

The step editor's changed data should be offered for saving before either command sends anything, with Yes, No and Cancel. Cancel, or a Yes whose save dialog is cancelled, should send nothing and keep the steps. Once the command succeeds, the emptied editor should count as unmodified, and a single undo should bring the steps back.

Today InitAllPrograms goes through Confirmed with "All steps will be initialized. OK?" and, on Completed, calls view().resetStepEditor(). InitProgram has the same tail after its own question. On the screen, resetStepEditor clears the Tmmain table directly, calls tableReplaced and marks the data unmodified. Nothing ever asks about unsaved step data, and the clear bypasses applyChange, so undo cannot recover the steps. The existing test only checks that the display shows "@INIT PGM ALL" and "OK", that the table empties and that stepModified goes false.

Tmmain::newProgramming suggests one fix: call the editor's offerToSave before asking. That won't do here. offerToSave has no Cancel path and returns nothing, but the command must be able to abort before sending. I plan to add EditorFrame::offerToSaveOrCancel(dialogParent). It returns true when the data are unmodified or the answer is No, true for a Yes whose runSave wrote the file, and false otherwise. DirectView gets offerToSaveSteps so that procedures stay widget-free. Tdirect implements it over screens_.tmmain, passing itself as dialog parent, and returns true when there is no step screen. The recording test view gets a settable stepsGivenUp flag. Both init commands then share one ProgramsEmptied helper: save offer, confirm, start, query, and resetStepEditor on OK.

For undo, I'll pull the clearing out of newProgramming into Tmmain::emptyTable(caption). It uses applyChange, so the clear is one undoable step, and then sets the data unmodified. newProgramming and resetStepEditor (as "Step initialize") both use it. The order in newProgramming changes slightly: setStepModified(false) now runs inside emptyTable, before forgetFile. That probably doesn't matter, but it deserves a glance.

The screen test should cover four cases with a scripted file chooser and a temp dir: Cancel, Yes with the save dialog cancelled, No, and Yes with a saved file. It checks the prompter's messages ("Is step data saved?", then "Saved" when a file is written, then the confirm question). When the command is sent, the display should show "@INIT PGM ALL" and "OK". When not sent, the display stays empty and the table is untouched. When sent, the table empties and stepModified is false, and after undo the edited row and the modified flag are back.